The group part of a leaf name always ends at the first '-', but some trees use a different byte, such as '_' or '|', so their leaves get grouped wrongly. Users need to choose the separator. Bytes that cannot work, like blanks, NUL or Newick's reserved punctuation, should be refused.

Today leaf_prefix hard-codes '-': it returns the bytes before the first dash, or the whole name if there is none. I'm giving it a separator parameter and keeping '-' as kDefaultSeparator so current behaviour stays the default. A chosen separator has to be checked before use. Newick gives meaning to ( ) , : ; ' [ ], so those can't appear bare in a leaf name. Blanks (space, tab, newline, vertical tab, form feed, carriage return) and NUL can't either. Any of them would either never match or give surprising cuts. is_valid_separator rejects exactly these bytes and accepts everything else. Listing the rejected bytes, rather than the allowed ones, keeps any other punctuation usable.

A plain switch is clearer here than isspace, whose result depends on locale and on whether char is signed. Every caller of leaf_prefix now has to pass a separator, and where the user gives one it needs validating first. I'll check those call sites and the option parsing. Tests should pin down that each excluded byte is rejected and that '-', '_' and '|' are accepted. leaf_prefix should cut at the first separator only, and a name without the separator should come back whole.